When a reply arrives that belongs to a different request, the serial port takes it as the answer to the current one. This happens with a late reply to an earlier request, or with another master's traffic on the shared line. The caller then gets data for the wrong parameter or device. The port should skip such replies and keep waiting for the real answer within the same time-out. It should also let the caller know that a stray reply was dropped.

Right now `receive` decodes the outgoing request only to decide whether to skip its echo. It then hands back whatever completes first in the `ReplyAssembler`, whether that reply is ours or not. A stale reply, which can be left over after a time-out and a retry, is reported as the answer. So is a reply from another master to a different address. I mean to keep the decoded request in `sent`, with whether it decoded whole tracked as `sent_whole`. When a completed reply decodes to a different name hash, or to a different address, I drop it, reset the assembler and feed the rest of the same buffer. That way a foreign reply followed by ours in one read still ends as ours. Retrying at the link level would cost a whole exchange and could simply pick up the next stale reply again.

Two edge cases need care. The error-reply hash "n.Err" is a real refusal of our request, with one exception: when its single data byte is 0 and we did not ask for n.Err, it is a late reply to reading that parameter. A broadcast gets answers carrying each controller's own address, so the address check must not apply to broadcasts. I also want `transfer` to reset a `foreign_dropped()` flag and to keep recording echoes from dropped replies. The header comment on `transfer` should say all of this. Tests should check that a late reply, the n.Err value-0 case and another master's reply each end as answered after a single request.